Raid command code 1, the background-task code, is currently answered as an unknown code because nothing handles it. Clients that send background-task requests over the raid command channel get rejected. They should be dispatched and processed like the other raid commands.

KelRaidCmdInit fills the aNetKelRaidFunction table under g_tableMutex and returns early if g_hasInitialised is set. It registers create, remove, repair and other raid handlers. The comment there says code 1 has no handler yet and is answered as an unknown code. So the fix is to put a handler into that slot, which I name KEL_CMD_SMR, using a NetKelSMR function declared in the task service's net_kel_smr.h header. I add it to the same table rather than special-casing code 1 in the dispatcher. That keeps one path for all codes and drops the stale comment.

Other things to settle: the KEL_CMD_SMR constant has to equal 1 and live next to the other codes. NetKelSMR needs to match the handler signature the table expects. I should also look at LockOf to decide which RaidOpLock code 1 takes, probably a read lock if background tasks don't change raid layout. A test should send code 1 and check that it reaches NetKelSMR instead of the unknown-code reply. It should also confirm that calling init twice still leaves the table unchanged.